The sources do not share one layout. In the grid control some calls run well past the line width used elsewhere, such as the off-screen bitmap creation and the DrawTextA calls. Other files wrap similar calls much narrower. Switch statements spread every short case over three lines, so the key and message dispatch in the grid is long and hard to scan. Short helper functions elsewhere take three lines each. I want one consistent formatting style across the whole code base, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace.

Today the grid file mixes widths. In paint(), the CreateCompatibleBitmap call, both DrawTextA calls and the frame brush creation each sit on a single line that is longer than the width the font and dialog files wrap at. The CreateWindowExA call in begin_edit() is wrapped, but at a different width. In key() and handle(), every case label gets its own line, with its statements and any break or return on lines of their own. So a dispatch table of one-liners becomes a long column. The other files are inconsistent too: calls such as LoadImageA are wrapped narrower than they need to be, calls such as CreateWindowExA are wrapped wider, and tiny functions like instance() and default_font() take three lines each.

The cause is almost certainly that the files were formatted by hand, or with different formatter settings over time. Nothing enforces one layout, so each file drifted. Fixing only the grid file by hand would leave the mismatch in place and would drift again. So I want a single formatter configuration and I want to run it over every source file in one pass.

For the style itself, I pick a line width wide enough that calls like the DrawTextA ones need only one break, placed before the flags argument. Short case labels go on a single line, because the key handling in key() and the message handling in handle() read far better as a table: VK_UP, VK_LEFT, VK_PRIOR and VK_NEXT line up with their GoTo targets side by side. Short functions also go on one line, which collapses instance(), default_font(), TControl::font() and similar helpers. The default style would keep cases expanded, but that is exactly what makes these switches tiresome to read.

Since this must be whitespace only, I check the places where reflowing could mislead a reader. The fall-through pairs still have to read as fall-through: VK_RETURN falls into VK_F2, and WM_SETFOCUS falls into WM_KILLFOCUS. Cases with more than a plain statement and return, like WM_SIZE with its edit_ check, or WM_CHAR and WM_VSCROLL with their braces, stay spread out, because the formatter only collapses simple ones. The WM_GETDLGCODE ternary keeps its multi-line layout. Comments must stay attached to what they explain. In paint(), that includes the note that the MemoryDC is declared after what it selects so that it is destroyed first. Declaration order there matters for correctness, so I confirm the formatter never reorders those declarations.

What else has to change is every other source file, done in the same pass so the style is uniform. That covers the button bar, the rebar and toolbar helpers, the font and bitmap wrappers, and the dialog controls. The configuration should probably be checked in next to the sources, so later edits can be formatted the same way. A format check in the build would keep it from drifting again, but whether the build has a place for that still needs a look.

For verification, the build should produce the same behaviour as before. Ideally the compiled output is unchanged, since only whitespace moves. Running the formatter a second time must change nothing, which shows the configuration is stable. A quick manual pass over the grid is also worthwhile: arrow keys, Page Up and Page Down, Home and End, Enter and F2 to edit, wheel scrolling and focus repaint. That confirms the collapsed switches still dispatch exactly as they did.